When a whole chart is digitised, series detection sometimes reports colours that are not data. Grey crumbs left over from dotted grid lines, ticks and text add up to enough pixels to count as a series, and so does a legend word or symbol drawn in one small spot. Only ink that is really spread across the plot should become a series. Spurious curves mislead users and clutter the export.

Right now seriesColours groups the blobs by colour label, adds up each label's pixel count, and keeps any colour that reaches `enough`. That threshold is the larger of 30 and an eighth of the plot area's shorter side. Nothing looks at blob size or position. Grey fragments of dotted grids, leftover ticks and glyphs, each only a few pixels, can still pass together. A coloured label or marker in a legend can pass too, because it holds plenty of pixels in a tiny box. The other changes probably make this more likely: scattered small direction bins are now gathered into colours, and grey gets its own stricter direction match.

For neutral colours only, I drop blobs smaller than kSpeck pixels from both the pixel total and the spread. Coloured specks still count, since a thin, JPEG-damaged curve may break into small pieces. I also keep, per label, the union of the counted blobs' boxes, and I require its longer side to reach `enough` as well. Reusing that threshold avoids a new tuning knob. A real curve spans far more than that, and a word does not.

Filtered specks stay in byLabel, so a colour that does qualify keeps all its blobs. The sort still uses the filtered pixel counts. If every blob of a label is filtered out, its rectangle stays empty, with width 0, so the label is rejected.

Tests should cover a dotted grey grid producing no series, a coloured legend entry being rejected, and a broken thin coloured curve still being found.